The typing benchmarks measure the wrong thing. BM_TypedCharacter inserts characters, so the line it edits grows from one iteration to the next. BM_TypedKeyDrawn runs against a headless window that records every drawing call and never discards them. Both benchmarks drift as they run. They should measure the cost of one keystroke at a steady size, so that they are useful for tracking the typing-path optimisations.

Today BM_TypedCharacter calls edit_type_char with insert set to true, so each iteration adds an 'x' to the line. The column wraps back to 4 after 60, but that only moves the cursor; the line itself keeps getting longer. The cost per iteration therefore rises with the iteration count. I switch to overwrite mode with the column cycling from 4 to 15, so every iteration edits a line of the same length. This assumes the line at range/2 is longer than 15 characters. If it is shorter, overwriting past its end probably appends, and that is worth checking. Bounding the growth some other way, such as undoing each edit, would bring the undo path into the measurement.

In BM_TypedKeyDrawn, display_refresh draws into the headless window, which appends to its record on every call. As that record grows, the benchmark ends up measuring the growth rather than the key. After each refresh I call headless::canvas_clear on g_panes.source.window. A real window keeps only its last drawing, so clearing matches real behaviour.